The chain table keeps its own headings, full words and extra names for its columns. The CSV export and the survey reader use a separate list of column names. The two lists can drift apart, and then a table the program writes, copies or shows might not paste back by its names. Every reader should take all of a column's names from one place.

Today the table file keeps its own lists of names. kColumnNames holds each column's heading and words, kOtherNames adds "Сопротивление, Ом" and "Мощность, Вт", and kCsvColumns maps table columns to the CSV's. FindColumnName checks the table's headings and words first, then the other names, then FindChainColumn, and finally maps the result back. The CSV writer and the survey reader see only the CSV's names, so the survey reader would not recognise "R, Ом", for example. I will move the heading, the words and the other name into each entry of calc/chain_columns.h, where nullptr means there is none. FindChainColumn then matches any of these names, and it returns nothing for an empty folded name, as FindColumnName used to. The table itself keeps only a per-column TChainColumn map, and it builds ColumnHeading and ColumnWords from that map. A column whose words are nullptr probably falls back to the CSV name.

The comment on TColumnName now points at chain_columns.h as the source of the names. A test should check that every heading, every set of words and each other name round-trips to its column through both FindColumnName and FindChainColumn. It should also check that empty text and a name with a wrong unit name nothing.